The file-system tests are written around the Linux build and fail elsewhere. Run natively on Windows, a freshly written file reports the archive attribute instead of "normal". The test that holds a file open without sharing also reads that file a second way while the handle is still open, which Windows refuses. Where a read-only file can still be written to, the refused-write checks fail even though the code is fine. The tests should pass on every platform and environment they run in, still check what holds there, and report honestly what could not be checked.

Today the test that covers attributes expects a new file to read back as kFileAttributeNormal and, after setFileAttributes, exactly kFileAttributeReadOnly. Under the Linux build that holds, since attributes come from permissions and Wine's extended attribute. Native Windows marks a newly written file for archiving, so the first check needs a Windows-specific expectation of kFileAttributeArchive. The read-only check needs to compare against the value as the platform would show it, not the bare flag. I will use the shared attribute-display helper from the test support code rather than scattering #ifdefs through each comparison. The folder check on kFileAttributeDirectory can stay as it is.

In the sharing test, a second createFile with read and write access is correctly refused with kErrorSharingViolation. The test then calls readFile(file) to show that nothing was truncated. The first handle is still open with no sharing at that point, so on Windows that independent read is itself blocked and the assertion fails for the wrong reason. The intent survives if I drop that read and attach the "a refused open truncates nothing" message to the win32::readFile through the first handle. That read already returns the contents and now proves the same thing without a second open.

The harder part is read-only enforcement. Clearing the write bits does not stop a write everywhere. In some environments a process can still open a read-only file for writing, probably because of the rights it runs with. There, the cases that expect kErrorAccessDenied for kGenericWrite with kOpenExisting or kCreateAlways cannot pass. Deleting those cases would lose coverage where enforcement does exist. So I will ask the test support once whether read-only files refuse writing, and mark each Case with whether it depends on that. The kCreateNew → kErrorFileExists case and the invalid-disposition case (9) → kErrorInvalidParameter do not depend on it, and keep running everywhere.

Skipping with GTEST_SKIP at the top would hide everything else the test checks. So in the sharing test I skip at the very end, after the reader opens successfully, with the shared kReadOnlyNotRefusedHere message. The report then shows that part of the test was not exercised, and the rest has still been asserted. CopiesCarryTheSourceAttributes gets the same treatment. It still checks that the copy carries kFileAttributeReadOnly, and only skips before the expectation that overwriting the read-only destination fails with kErrorAccessDenied.

Other tests depend on the same assumptions and move with this one. The Win32 helper tests compare against hard-coded English error text, which Wine words differently. They should compare against the platform's own system text, and the case that copies onto a read-only file is flagged as depending on enforcement. The file-check tests need the same conditional refusal. They also need a case-sensitive check on the merged Scripts folder, done by listing the actual names. The link test becomes Linux-only, and the temporary-folder variable differs by platform. The error-text test needs to look up wording per platform too.

What the tests should pin down: a new file's attributes per platform, and read-only reported as the platform shows it. A refused shared open must leave the contents intact, observed through the surviving handle. The non-write refusal cases must give the right error everywhere. The write refusals must be asserted wherever they are enforced, and surface as a skip, not a silent pass, where they are not.